The main window reaches straight into the RPM page's widgets: the ignition list, the analog threshold group and field, and the "read ignition system" button. It should instead work through what the page offers, so the page's layout can change without breaking the window.

RpmPage currently exposes ComboBox2, Edit23, GroupBoxAnalog, OdczytUkladuButt, gauge1 and Panelobroty as public members. Only protocol_ and average_ are private. TForm1 uses them directly: it reads ComboBox2's current index, sets focus on it when it is visible, toggles GroupBoxAnalog, hooks OdczytUkladuButt's clicked signal, and hands Edit23 to ParametersPage. I move the widget members under private. In their place I add small methods: ignitionIndex, setIgnitionIndex, focusIgnitionList (which keeps the visibility check, because another tab may be showing), showAnalogThreshold, setAnalogThresholdText, and an OdczytUkladuButtClicked signal that the page forwards from its button.

ParametersPage genuinely shares the threshold combo box, so I keep one accessor, analogThresholdField, rather than copying the text back and forth. The main window needs matching edits. Tests that poked the widgets should look them up by object name through a control helper, and they should still check the hidden state of the analog group, the gauge digit, the panel text, and that nothing is sent until the next poll after an ignition change.